The RAII helper that selects a GDI object into a DC only lives in the drawing header. Code that needs DC state handling without the draw helpers has no place to get it. Manual SaveDC/RestoreDC pairs in paint paths can leak state on an early exit. DC-state guards should live in the gdi layer so any caller can use them.

Today the draw header defines `forms::draw::Selected`. It selects an object into an HDC in its constructor, restores the old object in its destructor, and deletes the object when `own` is true. Every control's Draw path and measuring code uses it: Frame, CheckBox, Label, ListBox, ComboBox, TextBox and the rest. Nothing about it is specific to drawing, though. Meanwhile WindowlessHost::Paint and TextBox::Draw pair `SaveDC` and `RestoreDC` by hand, which is easy to get wrong if a return or exception comes in between.

I'll move the guard out of this header into a gdi-level DcState header, under the `gdi` namespace. It will sit next to a `SavedDC` guard that restores the DC on scope exit. The draw header will include it, so callers that only pull in draw still compile. Every `draw::Selected` use becomes `gdi::Selected`, and the manual SaveDC sites switch to `gdi::SavedDC`.

A test should check three things. A guard with `own` set deletes its object. A null object selects nothing. The DC's original object and clip are back in place after scope exit.